The customer screen's tests cover fixed scripted scenarios such as rename, copy, contact change and deletion, but nothing checks that arbitrary user input leaves the data files consistent. A user can press any key or click anywhere at any moment, including while copies of a customer are referenced by job usage. We want a randomized, reproducible test that drives the screen with many sequences of keys and clicks. After every round there must be no data error. At the end the customer name index must still match the live records in order, and no job usage record may be lost or duplicated.

The existing CustomerScreenTest cases each feed a known script to RunCustomers and then compare TransactionFiles or columns of kCustomers. They prove specific paths work, but the screen has many interacting keys: search-order switching, paging, delete with y/n confirmation, tab between fields, and escape. Some orders of those keys may leave the unique name index or the job usage records out of step. Hand-written scripts won't find those orders, so I want a fuzz-style test with a fixed seed, so any failure can be replayed.

Setup adds three customers, Acme, Baker and Cole, each with a job usage record through Usage. That way deletions and renames run into references. The key pool mixes function keys, navigation, editing keys, y/n confirmations and a few printable characters that can build names like "C-1" or collide with existing ones. About one in twelve actions is a click at a random row and column, within 1..25 and 1..80. I use std::mt19937 with a fixed seed rather than std::random_device, because reproducibility matters more than coverage breadth. I also record a trail of every key and click so the failure message shows exactly what to replay. The test runs 150 rounds of 80 actions each.

Each round keeps calling RunCustomers while it returns 0, until the headless console throws HeadlessScriptEnded. A nonzero return means a data error, and the test reports the round, ErrorCode() and the trail. Between rounds I call CloseAllTables, ResetWindows and SetError(0) so state from one round can't carry into the next. That is why shell/ui/window.h is needed. I should check that ResetWindows exists there and really clears modal windows left open mid-dialog.

At the end I pin three things. First, column 1 of kCustomers read in index order equals the same list sorted by the index's own key, upper-cased and padded to 30 with PadRight. This is probably how the unique index compares names, so it catches entries out of order. Second, the two-column read of kCustomers has the same size as the name list, so the index and the records agree. Third, the job usage table still holds exactly 3 rows, since none of the screen's actions should add or drop usage. I also need <algorithm> for std::sort and <random> for the generator. I open a fresh namespace block so the test is self-contained.